FORMAT and LABEL only work on diskette image files today. When a drive's setting points at a real floppy drive, a block device, formatting it is refused as "not ready", and a label cannot be written to it. I want both to work on a real diskette. FORMAT should write and read back every sector, and any sector that fails should be marked bad, the way listed bad sectors already are. It should refuse the disk if a failure lands in the system area. Both operations must honour the diskette's write-protect tab, and everything must be on the diskette before they return, so the operator can take it out.

Today `open_for_writing` stats the path and accepts only a regular file. Anything else gives `err::kNotReady`, and the write-protect check reads the file's permission bits. `format_image` then truncates the file to zero and back out to `kDisketteBytes` to blank it. It writes the boot sector, FATs and root directory, and marks as bad clusters the sectors in `options.bad_sectors`. `write_label` opens the existing image the same way and patches the root entry and the label at offset 43 of the boot sector. Both use a local `Closer` that only calls close. None of this suits a block device: the stat check rejects it, permission bits say nothing about the tab, and ftruncate makes no sense on a drive.

The volume side now knows about real drives. `Disk` carries a `device` flag, and the image code opens devices through `open_device` and `check_device` from platform/fat/diskette_device.h. I want the format path to use the same guards and not open the device itself. In `open_for_writing` I branch on `S_ISBLK`, call `open_device`, and if it reports the medium as not writable I close the fd, reset it, and return `err::kWriteProtected`. Errors from `open_device` itself, such as no diskette or a mounted one, pass straight through. Regular files keep their current path.

For formatting I could just skip the truncate and write the structures, but a real diskette has bad sectors nobody has listed. So before opening for writing, `format_image` calls `blank_device` over `kDisketteSectors` to write and verify every sector, and collects the failures. Any failure below `kDataStart` means the boot sector, FATs or root are unusable, so I return `err::kGeneralFailure`, matching the existing rule for caller-listed bad sectors there. The device is left untouched beyond the blanking. The other failures join a local copy of `options.bad_sectors`, and the FAT loop iterates that merged set, so the reported `bad_bytes` includes them. The truncate step runs only when the target is not a device, since `blank_device` already zeroed it.

Durability is the other need. The operator will eject the disk once the command returns, so the written data must not be left in the host's buffers. I lift `Closer` to namespace scope with a `device` flag, and it calls `flush_device` before close. It also tolerates fd < 0, though it is only made once `open_for_writing` has succeeded. That destructor cannot report errors, though. So on the success path both functions also `fsync` explicitly when writing to a device and return `err::kWriteFault` if that fails. `write_label` decides `device` with `is_block_device(image)` and checks `closer.device` before syncing.

On edge cases: a read-only diskette gives 19 in `write_label` before anything is written. The blank pass runs before `open_for_writing`, so a write-protected disk presumably fails inside `blank_device`, and I should confirm that it returns 19 rather than 29. Bad sectors at or beyond `kDisketteSectors` are still skipped. The caller in the diskette module already refuses a block device on a drive not configured as one. I also update the header comment for `format_image` to describe the device behaviour.

Tests can't easily use real hardware, but the file path must stay unchanged: truncation still happens, permission-based write protect still gives 19, and listed bad sectors still mark clusters. If the device helpers can be faked, a test should check that failures in the data area show up in `bad_bytes`, that a failure below `kDataStart` gives 31, and that a non-writable device returns 19 with no descriptor left open.